The capture tool's reading of the stored port configuration has drifted into its own private copy. It has its own rules for parsing the saved mode text, the handshake number and the DTR/RTS check boxes, and its own rules for turning those into port settings. The main application reads and applies the same stored values, so any fix or change in one place can silently miss the other. I want the capture path to read the saved port and build its port settings exactly as the rest of the program does, so a capture opens the port the same way the window would.

Today CaptureSettings::fromSettings reads its values through two local helpers. storedText joins a value that came back as a string list with commas, because an unquoted mode like "9600,N,8,1" reads back as a list. storedCheck treats only 0 and 2 as unchecked and everything else as checked. The handshake is accepted only if it is exactly 0, 1, 2 or 3. portSettings then builds a PortSettings by hand: it calls setMode, maps the handshake through flowFromNumber with a fallback of None, and drops RTS when the flow is NoneRtsOff.

Those rules describe the stored port itself, not anything about capture, and the program probably needs the same reading elsewhere. That is especially true now that the interposer hands plain PortSettings to an applier instead of a mode string and handshake. So I'm moving both halves into a shared StoredPort in storedport.h. StoredPort::read(settings) will produce mode, handshake, dtr and rts. StoredPort{mode, handshake, dtr, rts}.portSettings(why) will build the settings. CaptureSettings keeps its own fields, because the extcap options can still override them. It only copies them in from the stored reading and hands them back to StoredPort to build. I'm not folding PacketGap into this, since it already has its own fromSettings.

The edge cases have to carry over exactly. A mode stored as a list must read back joined with commas. An empty mode must leave CaptureSettings' default mode in place, so StoredPort needs the same default or must signal that the mode is missing. That needs a check. A non-numeric check box must read as on, while 0 and 2 read as off. A fractional or out-of-range handshake must fall back to no handshaking. RTS must be off under NoneRtsOff. A bad mode must still return nullopt with the reason filled in. Tests should cover each of these through StoredPort directly, and should check that CaptureSettings produces the same results as before.